The code that records where a scan stops is written out by hand in four places: at a missing child and at the end of input, in both ScanRegions and ScanPhrase. The copies already set the note fields in different orders and can drift apart. I want this stop bookkeeping defined once, so that every scan leaves the note in the same state.

Today ScanRegions and the inline ScanPhrase each end a scan in two ways. When Probe (or the inline probe loop) finds no child for byte c, the code sets MissSlot to the free entry, MissChar to 0x100 | c, NoteNode and NoteHash to the current node and its hash, and current to node, then returns the offset of p. When the bytes run out, it clears MissChar, sets NoteNode, NoteHash and current, and returns the length taken. That is four copies of the same sequence, and a later change to the note could easily update one of them and miss the others.

I'll add two small private inline helpers in the header, one for stopping before a byte and one for stopping at the end. Each takes the stop's data and the returned count as arguments, so the call sites shrink to a single return. I keep them inline because ScanPhrase is on the hot path. A helper that returns nothing would not fit as well, since each call site needs to return at once. The returned values must stay exactly as they are now: p - bytes and end - bytes in ScanRegions, and p - bytes and length in ScanPhrase. A test should confirm that after a miss and after a full match, MissSlot, MissChar, NoteNode, NoteHash and current come out the same as before.